The demo save-state writer and the export command behave differently when the name given is already taken and overwriting is allowed. The demo tool keeps only the old file's mode, not its owner and group. It cannot overwrite a writable file that sits in a folder it may not write. It writes into a socket or block device instead of refusing, and it fails on a link whose target does not exist yet. It should follow the same rules the export uses for its outputs and report the reason in one line. Users should not need to learn two sets of rules.

Today write_whole_file returns an errno and hands the work to write_file. Its checks run in this order. A missing name gets a temporary file beside it, created with a umask-derived mode and renamed into place without replacing anything. A folder is EISDIR. An existing name without replace is EEXIST. A link that does not resolve fails with stat's errno. Anything that is not a regular file is opened and written into. A regular file, or a link's realpath target, is replaced through write_beside_and_rename, which fchmods the temporary file to the old mode before writing the bytes.

The gaps come from this private rule set, which differs from the export's. The owner and group are never copied. A file whose folder refuses a new entry is simply lost to a failed mkstemp, even though writing it in place would work. "Not regular" covers sockets and block devices, not just FIFOs and character devices. Setting the mode before the write is also backwards: a write by someone without the power to keep the set-ID bits clears them again. The export already handles all of this through plan_output and its helpers take_over_owner_and_mode, place_of and folder_prefix. Those helpers are static in the export's output code, though, and the plan lives in parvane-export.

I could patch write_file case by case, but that means a second copy of the rules that drifts over time. Instead I move the plan into output_rule, next to a replacement header that carries the three helpers. Both tools then share them. For this tool I split look_at_target. The new look_at_file inspects a path without the "-" means standard output meaning, because here "-" is an ordinary file name. The standard_output case of the switch therefore should not arise, and it falls through to EINVAL. In the export, take_over_owner_and_mode moves from begin_temporary to finish_output for the replace way, so the mode is given only after the bytes are in. My write_beside_and_rename follows the same order: mkstemp, write_all, then take the owner and mode, close, and rename.

Some checks stay up front. A missing name still goes straight to a non-replacing rename; take_over_owner_and_mode finds nothing to stat there and applies the umask mode. A folder is still refused first and EISDIR wins over EEXIST. Without replace, anything existing is "File exists". A dangling link is handled differently now. place_of falls back to readlink when realpath fails, so the file is created where the link points and the link stays. That probably comes out as a replace plan for a missing target, and I should check it in plan_output. write_into gains a flag so an in-place write truncates whatever lay past the new bytes, while a FIFO or device is only written. I move the signal blocking inside write_beside_and_rename, since only the temporary file needs protection. I also unlink the temporary file only when mkstemp actually made one.

Because the return type becomes a string, plan.refusal can pass through as is and errno values go through strerror. The header comment changes to match, and the demo's main prints the reason directly. The includes in the export's output file shift (climits goes, replacement.h comes in). The node and FIFO helpers in the export test fixture probably move to a shared test file so the demo tests can reuse them.

Tests should pin down the following. A replaced file keeps its mode, group and set-ID bits. A writable file in a read-only folder is rewritten in place and shortened when the new content is smaller. A FIFO receives the bytes. A socket is refused with the plan's reason. A link to a missing file creates the target and leaves the link. A file named "-" is written as a file. No temporary file is left after a failure.